The configuration checker only answers "how many more of this type can I add?" and "may this type be activated?" by display name. It gives no plain maximum for a type, and a refusal never says which hardware entries caused it. A caller that already holds a type number has to go back to the name, and the user only hears "not allowed". I want the same checks to accept a type number, the maximum to be readable on its own, and refusals to name the active hardware in the way. Check findings should also use the project's shared message identifiers.

Today GetFreeSlots resolves the display name with FindTypeByName. It then reads "MaxNumHW" through ReadParameter with kNoHardware, so a value in the first entry overrides the catalogue's. It counts the hardware entries of that type and subtracts that count from the parsed maximum. CanActivate also resolves the name first. It collects the type number of every active entry as decimal text and reads the forbidden list. On the first textual match it returns kOk with permission still zero. That early return is why nothing tells the caller which entry refused, and the name lookup is buried inside both checks.

I will keep the name-based entry points as thin wrappers. They find the type and hand off to new overloads that take the type number, so existing callers behave as before. I am not changing the name versions' signatures to carry the extra output. That would make every caller touch the new argument, and a caller with only a type number would still have to fake a name. Reading the maximum moves into a GetMaximum of its own, which GetFreeSlots then uses. It sets the maximum to zero first and only parses the record when the read succeeds, so a failed read never leaves a stale number behind. The comment about the first-entry override moves with it, because that is where the kNoHardware read now happens.

For CanActivate on a type number, I add an optional pointer to a vector of hardware numbers. To know which entry matched, I pair each active type text with its hardware number, using EntryValue (the value and hardwareNumber pair that CheckUniqueValue already uses). When the pointer is null, I keep the early return on the first match so the cheap path stays cheap. When it is given, I walk every forbidden text against every active entry and record each matching hardware number once. The forbidden list may repeat a type, and several texts could otherwise add the same entry twice, so I check with std::find before pushing. That needs <algorithm>. A refused flag sets the permission at the end instead of assuming success. The comparison stays textual on the plain decimal form, as the existing comment says.

The findings move from the old CheckFinding enumerators to ids from MessageIds.h. kNoActiveHardware becomes Msg::kNothingActive, kNoDefaultHardware becomes Msg::kNoSingleDefault, and kValueNotUnique keeps its name under Msg. The argument lists stay the same. Formatting no longer belongs to the finding, so the old Format test goes away. A FillPlaceholders test takes its place and covers verbatim insertion and placeholders with no matching argument. I still need to check that CheckFindingList now holds the shared message type.

The header needs the new overloads. The blocking pointer needs a default of nullptr, since the name-based CanActivate calls through with only two arguments. GetMaximum is declared const alongside them. I also need to check callers that might want the blocking list, such as an activation dialog, though that can follow separately.

Tests should pin down these points. The by-name and by-number free-slot counts agree. GetMaximum returns the first-entry override when one exists and zero on a failed lookup. CanActivate with a null pointer gives the same permission as with one. The blocking list holds exactly the active, forbidden entries, with no duplicates when the forbidden list repeats a type. An inactive entry of a forbidden type never shows up there. The list's order follows the forbidden list first and then hardware numbers, which tests should either fix explicitly or avoid depending on.